A configured database path written with Windows backslashes is misread. A missing configured file is silently replaced by an empty new database, which hides a wrong setting. Only the default Data/dat.db should ever be created, and creating it must be crash-proof. A foreign SQLite file should be refused before anything is written to it, and leftovers from a killed create or restore should be handled.

Today DatabaseFileFor passes the setting through QDir::fromNativeSeparators. That is a no-op off Windows, so "Data\dat.db" becomes one odd file name. I'll map every backslash to "/" myself, since a backslash is never part of a name here. Open builds a fresh database whenever the file is missing or empty, whatever path was configured. A lost disk or a typo then yields an empty shop database. I'll compare the cleaned absolute path with a new DefaultDatabaseFile and refuse anything else with a message naming the file. PrepareConnection's only soundness check is quick_check, which accepts any sound SQLite file and grows slower as data accumulates. I'll switch to a table-level schema check from the schema-check module.

Building the file under a temporary "<name>.creating-<pid>" name and moving it into place means a killed start leaves no half file. RemoveStaleFiles clears such files whose process is gone. RecoverLeftover puts back a complete database that a killed restore left beside a missing file. The header comment needs to say all this. Tests should pin down backslash and ".\" settings resolving to the same file, refusal of a missing configured file with nothing created, and refusal of a foreign database.